The mapping from errno values to our I/O failure codes exists only in the POSIX platform code, so other code and other platforms cannot reuse it. It should be usable from shared failure handling and still compile where some errno constants are not defined.

Right now `CodeOfErrno` lives in the POSIX platform source and returns an `IoCode`. Its declaration probably sits in platform-posix.h, which is why that header is included here. It maps ENOENT to `kPathNotFound` or `kFileNotFound` depending on `creating`, and sorts the other errno values into path not found, access denied, too many open files and disk full. Anything else falls back to `SystemError(err)`. I want it next to `EInOutError` and `InOutErrorMessage`, declared in failure.h, returning a plain int like the exception's code. Then any C runtime errno can be mapped the same way. ETXTBSY and EDQUOT may be missing from some errno.h headers, so I guard those cases with `#ifdef` rather than dropping them.

This file then no longer needs platform-posix.h. I still have to check that nothing else here uses it, and remove the old declaration from that header. Callers that expected an `IoCode` return need a look, since they now get an int. A test should pin down several mappings: ENOENT with and without `creating`, EACCES, EMFILE, ENOSPC, and an unlisted errno that falls through to `SystemError(err)`.